The routine that lists saved-game IDs from the "savings" folder is harder to follow than it needs to be. It checks the path by hand before it starts listing. It should stay simple while still returning an empty list when the folder is missing and failing when the folder can't be read.

Right now the code takes the folder's status into a local. It returns no IDs when the status is not_found. If the path exists but is not a directory, it fakes a not_a_directory error code. It default-constructs a directory_iterator and only assigns the real one when no error has been set yet. The directory check and the deferred construction repeat what the directory_iterator constructor already does. Given the same error_code, that constructor fails on a non-directory or unreadable path. The loop condition already stops on any error.

So I keep only the not_found early return, which has to stay because a missing folder simply means there are no savings. Then I construct the iterator directly and let it report problems. One difference: a status failure other than not_found is now replaced by the constructor's own error. The specific code for a file in place of the folder also comes from the system now, not from a hand-made not_a_directory. Whatever handles error after the loop probably doesn't depend on the exact code, but that still needs a look. Tests should cover three cases: a missing folder gives an empty result, a plain file named "savings" surfaces an error, and a normal folder yields the parsed IDs.